Several actor and vehicle paths each build "a matrix's translation with w set to zero" by hand: the ambulance drive and leave code, the ambulance stream-in, and the end of a carry. There are also private Translation helpers. These copies can drift apart. I want one shared way to get a node's position from a matrix, so every move-to-point call reads it the same way.

The frame header already has Row, which copies all four floats of a matrix row, w included. Callers that pass a translation to MoveNodeTo or StandInRoomAt need w to be 0, so each builds its own RTFVector3D from m[3][0..2] and a literal 0.0f. Drive also reads Row at kPositionRow and then rebuilds it to drop w. I will add a small inline next to Row in the frame header. It reads kPositionRow through Row and clears w. The callers then switch to it, and the private Translation in the leave code goes away.

Fixing Row itself to zero w is the wrong fix, because PositionOf, ForwardOf and other readers of whole rows would change. Some callers also flatten y, such as the carry floor and the gurney placement. They should clear y on the result rather than get a second helper. Tests should pin down that the translation's x, y and z are kept exactly and that w is zero even when the matrix's m[3][3] is 1.